Today the review prompt, like the share sheet, consent dialog, permissions page, feedback form and notice, is loaded by its hard-coded qrc path from C++. A window therefore cannot choose or replace the QML it shows for a prompt. We want C++ to ask for a kind of presentation and let the window decide what to show for it, so that tests and other windows can declare their own content.

At present StoreReview::requestReview passes the file-scope promptUrl, a qrc path to ReviewPrompt.qml, to Presenter::shared().present together with the review object and the app name. That ties C++ to a resource path and to the file layout. Presenter now accepts a Presentation kind, and the other callers (ShareSheet, ContactsAccess, PopupCoordinator, Notice) are moving to kinds as well. So I drop promptUrl and pass Presentation::ReviewPrompt. The properties, the nullptr completion and the early return when present refuses all stay as they are.

One edge case matters. A window that declares nothing for this kind now makes present return false, with a warning that it declares no such presentation. The existing early return already covers this, so m_answered stays untouched. The app's main window probably needs a Presentations declaration that includes the review prompt, and that still needs a check. A test should confirm that an undeclared kind shows nothing and never runs a completion.